Three test suites for the console (message sending, settings backup, group status) each carry their own copy of the code that selects a group and captures a command's target. Each also spells out the same five-line serial "Hall" group setup. The copies can drift apart. They should live once in the shared console test fixture, so every suite sets up a serial group and selects it the same way.

Right now MessageSenderTest, SettingsBackupTest and GroupStatusTest each declare an identical SelectGroup() on top of ConsoleFixture. It locks the core, selects GroupItem(0) in the tree, marks the target as a group, copies the designation's setId into m_docCurrentSetId, and returns CaptureTarget(). Their serial-group tests also each repeat the same setup by hand. That setup sets kSerialMode, one group named "Hall", the member count, and the labels. Only the labels and the count differ, and the count is just the label count.

I'll move SelectGroup into ConsoleFixture with an optional group index that defaults to 0, so existing calls behave as before. Next to it I'll add ConfigureSerialGroup(labels), which takes the member count from labels.size(). Then GroupStatusTest needs nothing of its own and can become an alias of ConsoleFixture. The per-test connect-state settings and SetSerialChannel calls stay in each test because they differ from test to test. No new test is needed. The existing serial-group tests should pass unchanged, which shows the shared helpers set up the same state as the removed copies.